When a file is copied into the temporary folder over an existing one, the old file is deleted first. If the copy then fails, for example because the disk is full, the previous file is gone and nothing replaces it. The error also just says "copy failed". The old file should stay until the new copy is complete. A full disk should be reported as such. The copy must keep the source's last-write time, because the import compares it with the report's date.

Today `TFSManager::CopyFile` removes any existing target with `DeleteFileForced`. It then calls `QFile::copy`, reopens the result read-only to set the modification time from the source, and finally checks that the target exists. Deleting before copying is the cause of the problem: any failure after the delete leaves the caller with no file at all. The fixed message "Ошибка копирования файла" also hides why the copy failed. Keeping the delete-then-copy order and only improving the message would not fix the data loss. So I want a copy that lands beside the target and takes its place in one step. The old file then survives until the copy is whole. It should carry the source's last-write time, and it should give back an error code that I can turn into a message.

I plan to use a shared replacing-copy helper from the atomic-file code with timestamp preservation on. The disk-full message helper will take that code, with the old text as the fallback. The export engine and the XML writer use the same message helper, so a full disk reads the same everywhere.

One edge case is a target that is a real directory. It cannot be replaced, so I reject it up front with the existing deletion error text. A symlink at the target is probably replaced as a link, not followed, but that needs a check in the helper. The final exists-check becomes redundant.

Tests should pin down four things:
- A simulated full disk leaves the previous target byte-for-byte intact and produces the disk-space message.
- A successful copy has the source's modification time.
- A directory target fails.
- Overwriting an existing file works.